The shen-sha special-rule code mixes naming styles. The project is moving its helper functions to snake_case, and the shared helpers this file calls (star lookup, rule-row lookup, key helpers, cycle ordinal and similar) are being renamed in the same way. This file still uses the old camelCase spellings, so it will not build against the renamed helpers, and its own helpers look out of place. Bring it in line with the snake_case style, including the public `is_special_rule_star` query, which callers must now use by that name. Star detection and output must not change.

This file decides whether the special-rule stars appear in a chart. It has a set of small private predicates, such as the day and night birth checks, the 元辰 key, 勾绞, the 纳音 pillar match, 冰消瓦解 for a woman, 地扫星, 杨公忌日, 福德秀气 and the two 风云庆会 tests. It also has rule adapters that wrap those predicates for a sorted `SpecialRules` table, a lower-bound lookup into that table, and two public entry points: `isSpecialRuleStar` and `EvaluateSpecialRule`. Almost everything it calls from elsewhere is spelled in camelCase: `setStarFound`, `shenShaName`, `firstShenShaRule`, `yangMaleYinFemaleKey`, `lifePalaceKey`, `branchOf`, `cycleOrdinal` and the noble-key helpers.

The trigger is the naming convention. The shared helpers are taking snake_case names, so every call here to the old spellings stops compiling. Fixing only those calls would leave the file's own predicates in the old style, which is the inconsistency the convention is meant to remove. So I rename the predicates and the private lookup to snake_case as well: `keyed_branch_is`, `born_by_day`, `yuan_chen_key`, `gou_jiao`, `special_rule_of` and the rest. I also rename the public query to `is_special_rule_star`.

I could add thin forwarding aliases under the old names so outside callers keep working. I prefer not to. Two names for one function is exactly the drift this cleanup removes, and the compiler will point to every caller that still needs updating.

I am keeping the scope narrow. The `RuleAt` adapters stored in the table (`tianMa`, `yuanChen`, `gouJiaoRule`, `byDayTable` and so on) keep their current names. So do `luMaJiaoChi`, `jinShenFamily`, `found` and `foundIf`, and the PascalCase `EvaluateSpecialRule`, `EvaluateGenericRule` and `NayinElement`. Whether those should follow later is unclear, and I would rather settle it separately than grow this change. The bodies stay exactly as they are. That includes the `hourBranchNo` bounds 3–9 for day and 1, 2, 10–12 for night, the lunar-day formula in `yang_ji_ri`, the month table in `bing_xiao_for_woman`, and the 414 registration in `jinShenFamily`.

Outside this file, the header that declares the special-rule query must switch to `is_special_rule_star`. Every caller of `isSpecialRuleStar` elsewhere in the project needs updating too; I still have to search for them, since the generic rule evaluator is probably one. The declarations of the renamed shared helpers must match the spellings I use here exactly, including `first_shen_sha_rule`, `set_star_found`, `shen_sha_name`, `cycle_ordinal`, `life_palace_key`, `branch_of`, `day_hour_noble_key`, `night_hour_noble_key`, `yang_male_yin_female_key` and `yin_male_yang_female_key`. The `static_assert` on the table's sort order does not depend on any of the renamed names, so it needs nothing.

Because nothing should change in behaviour, the main check is a clean build with no leftover references to the old names. Beyond that, a test should compare the full star output for a fixed set of charts against known results. That set should cover births on both sides of the day/night boundary, both sexes (for 冰消瓦解), a leap lunar month (for 杨公忌日), day pillars in each 进神-family group, and at least one star where `is_special_rule_star` returns false. Then a misspelled call resolving to some other overload, or a caller left unconverted, would show up as a difference.